The check in TarvoSatTest.PartidaCompletaNaOrdem on the raw answer of the first status query relies on a regular expression that gtest may not handle the same way on every platform. The test should check the same answer portably: a session number, then the success code and message.

Today the test matches the status string against "[0-9]+\\|10000\\|Resposta com Sucesso\\..*" using testing::MatchesRegex. gtest's regex support depends on the platform. Where it falls back to its own simple engine, bracket expressions like [0-9] are probably not supported, so this assertion can fail or misbehave even when the answer is correct. I would rather not depend on regex at all, and I will not swap it for another pattern that has the same risk.

My plan is to split at the first '|'. I use ASSERT_NE so a missing separator stops the test and prints the status, instead of slicing from npos. The prefix goes through TextoParaInteiro and must not be 0. That probably covers both "is a number" and "is a real session". Then exactly 29 characters from the separator must equal "|10000|Resposta com Sucesso.|". This is a little stricter than before, because it also requires the field separator after the message. substr clamps safely if the string is short, and that just fails the comparison.